The recovery test in which a check is killed halfway picks its kill point as a fixed number of writes after the 39th add. That no longer reliably stops the writer partway through writing the 40th add's record and keys. The kill point should always leave that add partly on disk, so the next open really has to redo the check.

The test asks `WritesAfterEachAdd(400)` for the running write count after each add, then starts `Writer(after[38] + 3, 0)`. That kills the writer three writes into the 40th add. The offset counts from the start of the add, so whether it falls inside the add's record and key writes depends on how many writes an add makes before those and how many it makes in total. If that count shifts, the kill can land in the wrong place and the test passes without exercising a half-done check.

I will anchor the kill point to the end of the 40th add instead, using `after[39] - 2`. The last two kill points of an add are the set's end and the index file's log, so stopping two writes short leaves the files holding part of the record and keys. I will add a comment saying so, because the arithmetic is opaque otherwise. The rest of the handshake ('o', Tell, 'k') stays the same. The test should still show that the next open completes the interrupted check.